After a very large page is opened and freed, the browser's resident memory stays high. A 10 MB page leaves about 40 MB held by the process for good. Memory taken for big pages should go back to the system once they are no longer needed.

When a big page loads, its body, its text and its cut are each large allocations. glibc serves blocks above its mmap threshold with pages of their own and hands those back on free. By default, though, it raises that threshold each time such a block is freed. Later big blocks then come from the ordinary heap, which rarely shrinks, and that explains the roughly 40 MB that stays after a 10 MB page. I fix the threshold at 256 KB with mallopt(M_MMAP_THRESHOLD, ...) before GTK starts. Setting it by hand also turns off the dynamic adjustment, so the value holds.

The call goes in UiInitialise, after the early return for an already initialised UI and before GTK starts. That way it runs once and affects the allocations made after it. I include <malloc.h> for it, which ties this code to glibc. That seems acceptable here because the same code already limits GDK to the x11 backend. Shrinking the per-page buffers would mean touching many call sites, and a malloc_trim after each page would only patch over the growth, so one setting at startup is the simpler fix. A test should load a large page repeatedly and check that resident memory returns near its baseline rather than growing with each load.